The style tests for fonts and borders have grown cases that check the same writer behaviour several times over. Each extra exact-XML expectation is one more place to update whenever the output changes. The other style, cell-value and ODS reader tests are being trimmed in the same way. Cut this file down to the cases that each pin a distinct part of the SpreadsheetML output, so a failure points at one thing. The coverage that matters must survive: underline and vertical alignment in fonts, and side order plus diagonals in borders.

This file checks what we write for fonts and borders by comparing exact XML. The parameterised FontXmlCase table runs the font records through the writer. Alongside the single and none underline rows there are two more: a double underline with subscript, and doubleAccounting. In BordersListXlsx, SidesInOrderAndBothDiagonalsShareOneElement pins the side order and the case where both diagonals share one diagonal element with both flags set. SingleDiagonalsSetTheirOwnFlag then builds two more border sets to show that a lone up or down diagonal writes only its own flag, along with its style name and colour.

The two underline rows and the single-diagonal test mostly repeat mapping that other cases already exercise. The writer turns an enum index into a style name and writes a flag attribute for each diagonal present. Checking more enum values through the same path adds upkeep but probably catches little. The peer test that loads our output into openpyxl still compares fonts and borders. It probably covers several underline kinds, vertAlign and diagonal flags in a more meaningful way, because a real reader has to agree with us.

I drop rows and whole tests rather than shorten their strings, because a partial expectation would be less clear than none. Before removing them, I still need to check the FontXmlCase row {1, 3, 2, 1, 1} and the openpyxl write-side test. Between them they should still reach vertAlign and a non-single underline. If they do not, one of the rows should stay.

For diagonals, the shared-element test keeps the trickier merge. The per-flag branch should be confirmed in the openpyxl comparison. Colour resolution on read now has its own test elsewhere, so nothing here needs to change for that. No production code changes. The remaining tests must still compile and pass as they are.